The mesh unit tests overlap and leave gaps. The face-normal and normal-summing behaviour is split across two tests. Nothing checks that a triangle naming a vertex the mesh does not have is ignored when normals are computed. The fixed-capacity test never asks for a vertex slot that has room but no vertex yet, and never uses the const accessor. Bounding-box caching and the skinned round trip are tested here as well as elsewhere. I want a tighter mesh suite that pins these edge cases and drops the overlap, so that its failures point at mesh behaviour.

Today the suite has FaceNormalIsE2CrossE1Unnormalised. It builds a single counter-clockwise triangle and checks that a surface's ComputeNormals leaves every vertex at (0,0,-6). It then checks that the mesh's ComputeNormals brings them to (0,0,-1). A separate test, NormalsSumFacesBeforeNormalising, builds two faces at a right angle and checks the averaged normal on the shared edge, plus a zero normal on the unused fifth vertex. These are one idea in two places: surfaces accumulate unnormalised e2 × e1, and the mesh normalises the sums. I want them in one test that keeps the single-triangle mesh alongside the right-angle mesh. That test checks one vertex after the surface pass and another after the mesh pass, so both halves of the contract are still pinned.

The same test should also cover something nothing covers now: a triangle whose vertex index is out of range. I plan to slip a triangle {4, 9, 4} between the two real faces of the five-vertex mesh. Index 9 does not exist. If the normal code skips such a triangle, every expected value stays as before, including vertex 4 at (0,0,0), even though vertex 4 is named by that bad triangle. That makes the test sharp: a normal code that indexes blindly, or that adds partial contributions for the valid corners, would move vertex 4 or worse. Whether the current implementation already skips these triangles still needs a look before I rely on the expectation. The new round-trip test asserts that loaded scenes never contain such indexes, but meshes built in code can.

FixedCapacityArraysRefuseTheExtraElement currently sets capacity 2, fills it, and checks that a third add fails. I want to raise the capacity to 3 and, after two adds, ask for index 2. That index is inside capacity but past the count, and both the non-const accessor and a const reference to the mesh should return nullptr. Then the third add should succeed, the fourth should fail, the count should be 3, and the const accessor should return nullptr at 3 while still reading vertex 1's x as 2. This makes sure GetVertex bounds on the number of vertices added, not on the reserved size, in both overloads.

BoundingBoxIsCachedUntilVerticesChange can go. The scene test's BoundingBoxMergesMeshes is being extended to check a mesh's box after the first vertex, then add a third vertex at x = -7 after the scene has already merged boxes, and expect the scene minimum to follow. That covers the cache invalidation through the path users actually see.

SkinnedMeshRoundTripRecomputesNormalOffsets also goes. It mixes skeleton linkage, influence joints, materials, morph controllers and normal offsets into one save-and-load. NormalOffsetsAreInJointSpace stays, so the joint-space offset maths keeps its own test. Whether the loader's recomputation of offsets, and the relinking of skeleton, material and morph controller, are still covered elsewhere probably needs checking. The round-trip tests being strengthened to compare re-saved bytes may serve, but I should confirm rather than assume.

Edge cases to watch are few. The single-triangle mesh must be normalised only after its surface-level check. The const-view checks must come after the vertex that sets x to 2 exists. The out-of-range triangle must sit in the same surface as the good ones, so the skip is exercised mid-loop rather than at the end.